On the Name/ID form, some entrant rows lie below the dialog's buttons. They fall outside the client area and are never meant to be seen. Today they are laid out as ordinary visible controls. Where a thinner window frame makes the client area a few pixels taller, they can peek into view. These rows should be hidden, while the dialog still fills them, reads them back and clears them as before.

Right now build_name_id_layout walks names.rows in creation order. For each row it pushes the label, the name edit and the ID edit, and only the ID edit gets kKeepSelection. Nothing looks at where a row falls relative to form.buttons_y. A row placed below the buttons is just a normal visible control that happens to sit past the bottom of the client area. That holds only as long as the frame keeps the client short enough. I will mark the row kHidden when its row_place y is greater than form.buttons_y. The controls stay in the layout because the dialog still has to fill them, read them back and clear them. Hiding keeps them as data, and it keeps the Tab order and the names unchanged. I will apply the flag to all three controls of the row, so no label or edit is left half visible.

The existing test asserts that only MCI1 is hidden, so it has to change. It should name the newly hidden set exactly. As I understand the test comment, that is the 8-entrant edition, E121_8, on Form3, where rows 8 and 9 sit at y == 224. Every other control, apart from MCI1, must stay visible.